The small-disk test helper only mounts its tmpfs on a fresh temporary folder of its own. Some full-disk tests need the tiny disk mounted on a real, existing folder, such as the patient backup folder under a base folder. That would let us check how the program reports write failures there. The helper should accept an optional existing mount point.

Today SmallDisk always mounts a size-limited tmpfs onto `dir_`, its QTemporaryDir. It derives the mount path, the unmount path in the destructor, `path()` and `file()` from `dir_.path()`. So a test cannot make a particular folder the one that fills up, such as the backup folder that BackupPatientDatabase now reports on. I add an optional `mountPoint` argument that defaults to empty. I store the chosen location in a new `where_` member, initialized to the mount point when given and to `dir_.path()` otherwise. Everything then reads from `where_`.

I keep `dir_` as a member rather than constructing it conditionally, because that is the smaller change. The validity check on it only matters when no mount point is given. `file()` can no longer use `dir_.filePath`, so the header joins `where_` and the relative name with a slash. A test should mount on an existing folder, fill it, and check that the backup fails with a reason. It should also check that the destructor detaches the mount from that same folder.